When the agent serves a table from disk only (`--fichero`), another table of the same shape can be copied over the file in place. Today nothing guarantees the agent stops serving, so it may hand out rows from the new table as valid under the old fingerprint. It should warn that the file "es ahora otra tabla" and fail later requests, never return foreign rows. It should also warn at startup when the table "no tiene sello". A FIFO or a directory passed as `--fichero` must give a clear error and exit, not hang. A bad port in `--servidor` must be rejected with a clear error.

The end-to-end tests for the agent cover the right answers and how outside text shows up in the log. They do not cover what happens to a disk-only agent when its file changes under it. A table's fingerprint is probably built from its header, and two tables with the same shape have nearly identical headers. An agent that keeps reading by offset could then read bytes from a different table and still report them under the old fingerprint. Sample tables now carry a content identifier (seed, rows, width, rows per chunk) in their metadata, and sealing adds more. An unsealed table stays ambiguous, though. So the agent has to announce "no tiene sello" at startup and notice on its own when the file becomes another table.

I want the test to catch the case that matters: a foreign row returned as good. One thread keeps requesting random batches of 12 ids while the file is overwritten. It sorts each result into three counts: rows matching the original file, failures, and foreign rows. Rows from the old table are acceptable even after the swap, whether they come from the cache or from a read that finished before the change. A failure is also acceptable. Only foreign rows break the guarantee, so the final check is that `ajenas` stays at zero. Checking exact timing would make the test flaky for no gain.

The sequencing needs care. I wait until at least 10 good answers arrive, so the agent is really serving before the swap. Then I copy the other table over three times, in 4096-byte pieces, so there are in-between states where the file is part old and part new. I expect the warning "es ahora otra tabla" within 20s. After that I take the current failure count and wait for 10 more. That proves later requests keep failing rather than quietly recovering, and only then do I stop the thread and join it. The table is aged first with `prueba::envejecer`, probably so the copy changes the modification time even on coarse clocks. The shared file helpers now come from `tabla/apoyo_ficheros.hpp`, and I still need to confirm they provide `envejecer` and `copiar_encima` as used here. The other table uses seed `SEMILLA + 1` and a different value in its options, so its contents differ while its shape matches.

For FIFO and directory paths, I suspect the current code hangs on a FIFO, because opening one for reading blocks until a writer appears. A directory may open and only fail later, with an unclear error. The agent needs to check the file type before committing to a blocking open. The test runs both cases through `--fichero` and expects exit status 1 within 5s. The messages must be exactly "no es un fichero regular (una FIFO)" and "es un directorio, no una tabla". The tool commands `info` and `sellar` are being given the same messages, so I use the same wording here.

For ports, I want strict parsing. The cases are out of range (99999, 65536), negative, non-numeric, empty, "1e3", and " 7000" with a leading space. A lenient conversion such as one that accepts scientific notation or skips leading whitespace would let several of these through. The bad address sits second in the list, after a `unix:/nada` entry. That way the test shows every entry is validated up front, not only the first one the agent tries to reach. Each case runs with and without `--fichero`, because opening the table must not happen before argument checking or hide the error. The expected message is "ERROR: --servidor: puerto no válido (un número de 0 a 65535): " followed by the address, with exit status 1.

Beyond these tests, the agent itself has to change. It needs the startup warning for an unsealed table, detection of the file becoming another table while serving, the file-type check before opening, and port validation. The disk unit tests now seal the table before asserting that nothing is logged. They also add a case that expects the unsealed warning, which matches what this end-to-end test checks at startup.